When a whole FITS file's header is appended behind a header that already holds SIMPLE, its scaling cards (BZERO, BSCALE, BLANK) and its extension cards (GROUPS, XTENSION, PCOUNT, GCOUNT) are still copied. A copied BZERO 32768 from an unsigned image shifts every value a reader sees. These cards should be left out and named in the warning.

Today IsStructuralKeyword accepts SIMPLE, BITPIX, NAXIS, EXTEND and NAXISn, where n is made only of digits. Any other card from the appended file gets through unless the header already holds that keyword. So BZERO, BSCALE and BLANK from the source file land behind a header that describes different data, and they silently rescale or blank the values. XTENSION, PCOUNT, GCOUNT and GROUPS belong to other kinds of HDU and do not fit a primary header either. I'll put the fixed names in a small static table and loop over it, not a growing chain of ||, and keep the NAXISn digit check as it is. Near-misses such as NAXISX and BZERO2 must still pass.

The LeftOutWarning text now says the header already holds these keywords. That is no longer true, because BZERO can be dropped when the header lacks it. The wording has to name both reasons. The header's comment needs the same update. The test should feed a file carrying all the new cards, with OBSERVER, NAXISX and BZERO2 among them. It should check that the left-out list follows the file's order. It should also check that without SIMPLE everything is still copied unchanged.